The WAD test builder sets each record section's count and its array in two separate statements, repeated once per setter. This makes it easy for a future edit to leave a count that no longer matches its records. The texture setters have a similar problem. `textureRows` fills the texture data on its own instead of going through `textDataCount`, so the two entry points can drift apart. I want every section count to follow from the records given, and both texture setters to produce the same data for the same row count. I also want the row-rounding tests to cover the boundaries around each half-row.

Right now every section setter on `WadBuilder` does the same two steps. It writes `doc_.NumX` as the record vector's size cast to `std::int32_t`, then builds `doc_.X` through the `arrayOf` helper. This covers `textInfo`, `meshPointers`, `animations`, `stateChanges`, `animDispatches`, `animCommands`, `meshTrees`, `frames`, `moveables` and `staticMeshes`. Nothing ties the count to the array except that the pattern was copied correctly each time. The parameter names also vary between `records`, `pointers`, `words` and `values`, which hides that these are all the same operation.

I want one helper that takes a reference to the count field, the array field and the records, and sets both. If the helper is now the only place that decides the count, a new section cannot forget the count or compute it from something else. The helper replaces `arrayOf`. I will put a short comment on it saying the count is the number of records given. The setters then become one-liners. I will group them together near `textInfo` and take them out of their current spread around `meshData`. The pointer and word setters just take `records` like the rest. `meshData` and `meshes` stay as they are. Mesh data is measured in 16-bit words and is padded to an even byte length, so it does not fit the records-equal-count rule.

The texture side is the other duplication. `textureRows(rows)` sets `NumTextData` to `rows * 768` and builds a `RecordArray<TextureRow>` of `rows` entries from `textureBytes(rows)` by itself. `textDataCount` works in the other direction: it derives the row count from `TextureRowUpperBound(numTextData) + 1`. I could keep both and hope they agree. I would rather have `textureRows` simply call `textDataCount(rows * 768)`, so only one path fills `TextData`. For a whole multiple of 768, the upper bound is exactly `rows - 1`, so the row count comes back as `rows`. Zero rows gives a bound of -1 and therefore zero rows.

I still need to check that the rest of `textDataCount` stores `NumTextData` and `TextData` the way `textureRows` did, including the `textureBytes` fill. Otherwise tests that call `textureRows` could see different bytes. I should also check whether any caller passes a negative row count. For those, going through the rounding function could give a different result than the old direct build.

Because `textureRows` now depends on `TextureRowUpperBound`, the rounding tests matter more. The rule is that the last row index is bytes / 768 − 1, rounded to the nearest integer with halves going to the even one. Below zero there is no row at all. The existing cases jump from 1000 straight to a 1.5 case and skip the 0.5 and 3.5/4.5 halves. I will add both sides of each tie: 382, 383, 384 and 385 around −0.5; 1151, 1152 and 1153 around 0.5; 1919 and 1920 around 1.5. I will also add the 3.5 and 4.5 ties, which round to 4 both times and so show the rounding goes to even and not up. The cases for 1, −1 and −384 cover tiny and negative inputs. `INT_MIN` and `INT_MAX` stay, to show the extremes do not overflow. A comment above the test will state the rule so the expected values can be checked by hand.

Beyond that, the builder tests should show that each section setter still reports the count equal to its vector's length. They should also show that `textureRows(n)` and `textDataCount(n * 768)` produce the same document.